A knot index file whose last record has no line end is misread in two ways. A hand-written last index that is shorter than the index field, such as "12", is taken as cut and dropped. A blank last record, cut before its digits, is skipped as if the file were complete. Whole indexes should be read, and cut records reported.

Today next_record_whole skips every blank record, even an unterminated one. It calls a record cut whenever it is unterminated and shorter than the whole field width. Both rules are wrong for a last record without a line end. The index is written right-adjusted under I6, so a record cut before or inside its digits is either all blanks or begins with a blank. A blank cut record is passed over, and the damage goes unnoticed. A record that begins with a digit or a sign was typed by hand and holds its index whole, however short it is. It is wrongly consumed as cut.

I still need the length test, but only for records that begin with a blank. I will compute blank once. An unterminated record counts as cut when it is blank, or when its front is a space and it is shorter than whole. Only after that check do blank records continue. Indexing front is safe because a non-blank record is not empty. Records that end their lines keep the old treatment. A test should cover a cut blank tail, a cut inside the digits, a short hand-written index, and a complete one. It should check the knot count on success, and for a cut record the error message naming the record. The same cases probably belong in the knoput and knocut tests too.